The header that declares TObserverRecord and its helper functions has drifted from the project's formatting style. The trailing comments on the struct's fields start at many different columns, so the field list reads unevenly. The declaration of JulianDayFromLocalDate is wrapped onto two lines even though it fits within the line limit. I want the header brought back in line with the formatter's output, with nothing else touched: no renamed fields, no reordered members, no change to defaults or signatures. The record's field order is tied to the stored byte layout, so a purely cosmetic pass must stay exactly that.

TObserverRecord is a plain struct whose member order mirrors a stored binary record; the comment above it points to EncodeObserverRecord for the byte offsets. The members are grouped into an input block and a derived block that is valid after CompleteObserverRecord, and nearly every member carries a trailing comment. Those comments currently begin at scattered columns. Some sit two spaces after the declaration, some were hand-aligned against a neighbour, and the alignment breaks wherever a longer declaration such as AlignmentBytes or UnusedAfterRadius appears. The header also wraps JulianDayFromLocalDate across two lines, which suggests it was wrapped under a narrower column limit than the one now in use.

The cause is probably that this file was edited by hand and never run through the project's formatter. The serializer and the table-command code that use the struct are being reformatted in the same pass, for example the long F64 loops in Write and Read and the kTableCommands initializer lists. This header should match them so that a later formatting run does not produce noise here.

I will let the formatter decide the layout instead of picking columns by hand. Within each contiguous run of declarations the trailing comments line up at one column. Blank lines and comment lines split the struct into separate alignment groups, so the input block and the derived block settle on different columns. The short group at the end, from SinLatitude through DerivedLatitude, lines up at its own column because the unaligned SinObliquity, CosObliquity line breaks the run before it. I could force one column for the whole struct, but that would fight the tool and come undone on the next run. The function declaration goes onto a single line because it now fits the limit.

The main hazard is doing more than whitespace. Member order, types, default initializers and array sizes must stay byte-for-byte identical, because the encoder and the Read and Write routines rely on this exact sequence. The same applies to the comment text. Notes such as "EAST NEGATIVE" on Longitude and the Windows-1252 limit on PlaceName have to survive verbatim. JulianDayFromLocalDate keeps its parameters, including TObserverRecord taken by value, which the comment above it documents as a copy the caller does not see changed.

Nothing outside the header needs to change for this file to compile. The companion formatting edits in the serializer, the table commands and the geocentric dispatch code are independent cosmetic changes made in the same spirit. I should run the formatter in check mode over the header afterwards to confirm it is now a fixed point.

For testing, behaviour is unchanged, so the existing round-trip tests of observer-record encoding and decoding should still pass untouched. A useful pin would be a static check that sizeof or the encoded length of TObserverRecord and the offsets used by EncodeObserverRecord stay as before. If such a check does not exist yet it is worth adding, since it guards the layout against any future edit that reorders fields by accident. A formatter check in CI would catch the drift itself.